Every write or function call through the REST gateway copies the whole JSON request body once, and sometimes more than once, before it is turned into a statement. With bulk inserts or large RPC arguments this doubles the memory held per request and spends time on copies that nobody uses. The parsed request is dropped once a plan has been made. The planner should therefore take over the body it already has and not duplicate it. Plans, responses and error behaviour must stay exactly as they are today. Only the extra copying should go away.

Today make_plan takes the ApiRequest by const reference, so plan_write and plan_call can only read the body. plan_write copies request.body into write.body through the ternary. For a single-object insert it also copies it into a fresh one-element array. plan_call copies the body into given and then copies each matched argument again into call.arguments. The gateway calls make_plan(api.value(), *catalog) and probably does not use the ApiRequest after that, so these copies are pure waste.

I want make_plan to take ApiRequest by value, and RestGateway::handle to pass std::move(api.value()). The internal helpers plan_write and plan_call then take ApiRequest& and move the body out. I prefer this to making the helpers take an rvalue reference or splitting the body off into its own parameter. With the by-value signature, any caller that still needs the request just passes it as an lvalue and gets a copy, and the change stays small. I have to replace the ternary with an if/else, because a conditional expression that mixes std::move(request.body) with a prvalue array would not move cleanly. In plan_call, moving given[arg.name] is fine because given is local and each name is read once per matched function. Still, I need to check that nothing after the loop, such as an error path, reads given or request.body again. After a move, request.body is left in a valid but unspecified state. The checks before the move, like the body-column checks in plan_write and the read_only and filters checks in plan_call, still run first or do not touch the body.

The header declaration must change to match. Other callers of make_plan, such as tests, need a look: lvalue call sites still compile but now make a copy. A test should check that an insert with a single object and one with an array give the same write.body as before. It should also check that RPC arguments still arrive intact when the body is passed in by move.